The skinned open-file dialog still looks unfinished. Its toolbar buttons show placeholder characters (arrows, "+", "≡") where real glyph pictures belong. Their hints come from a separate tooltip window that has to be started by hand. The file-name field is a plain, unskinned edit. The dialog should look like the rest of the skin, with real glyphs, ordinary button hints and a skinned name field.

Right now the form's BuildToolBar passes each tool button a short placeholder sign as its caption, because the glyph pictures are not among the resources yet. It also collects each button and its hint text in hints_. Later, ShowHints, which TkvSkinOpenDialog::Execute calls once the window exists, builds a Win32 tooltip window in tooltip_ and registers those pairs with it. FileNameEdit is an fw::Edit, so it ignores the skin. I'll load the real glyphs by resource name (KV_BACK, KV_UP, KV_NEWFOLDER, KV_LVSTYLE) through LoadResourceGlyph and hand them to SetGlyph. Each button then sets its own hint with setHint and setShowHint. That lets hints_, tooltip_ and ShowHints go, along with the timing concern of needing an allocated handle before any hints can appear.

FileNameEdit becomes a TkvSkinEdit, which is forward-declared in the header. Execute's component loop has to hand it ctrlSkinData_ explicitly, the way it already does for labels. A test should check that the name edit carries the dialog's skin data. It should also check that the buttons show glyphs and report their hint texts without any extra call after construction.